Saving a model today only knows .obj, .x, .3ds (spelled exactly .3ds or .3DS) and .ns. The .obj output is plain text with no materials or textures, and common exchange formats such as .glb, .ply and .stl cannot be written at all, which makes sharing models with other tools awkward. Saving should accept .glb, .ply and .stl, and .obj should come out with its material file and texture image, in millimetres. Suffixes should match in any case. An unknown suffix should still fail before anything is written, and the error message should list the suffixes that are really supported.

Right now saveModel picks a writer by comparing the path's ending against a fixed list: .obj goes to writeObj, .x to writeX, .3ds/.3DS to saveAs3ds, and .ns checks each mesh's vert for finite values before calling saveIntern. Anything else hits an assert and then a raiseError whose message is hard-coded. isModelPath keeps its own copy of the same suffix list, so the two can drift apart, and the case handling is uneven: .3DS matches but .X or .Ns do not.

I want to stop recognising suffixes in this file and ask model_format.h's saveFormatOf instead. It uses one table marking which suffixes are writable, matched without regard to case. saveModel then switches on the ModelFormat it returns. X, ThreeDs and Intern keep their current writers, and the .ns finite-vert check moves into a small helper in an anonymous namespace. Every other writable format, .obj included, goes to saveExported in assimp_export.h, which writes in millimetres and puts the .mtl and texture next to an .obj. The plain writeObj text output stays in use for SaveAsObj and debug.obj but no longer serves saveModel. The error message takes its list from savableSuffixes(), so it always matches the table. isModelPath becomes a one-line check on saveFormatOf and can no longer disagree with saveModel, and the assert goes away.

.gltf can be read but not written, so saveFormatOf should return nothing for it, and saving to .gltf should raise the unknown-output-kind error. Tests should check that .STL and .Glb are accepted, that .gltf and an unknown suffix raise before any file exists, and that isModelPath agrees with saveModel. They should also confirm that the .ns vert check still rejects NaN. The header comment needs updating to describe the new suffixes.